When the operator cancels, confirmation questions ("stop the backup?", "stop writing?") block and answer synchronously. The backup pass or disc write keeps running while the dialog is open. A yes that arrives after the pass or write has already ended should do nothing: it must not stop a pass that no longer runs or a later pass, and must not abort a finished write. Questions about an operation that has ended should go away.

Right now CancelRunningBackup calls prompts.Confirm and, on yes, calls StopRunningBackup directly. OnCancel does the same for the disc: on yes it sets status A010024 and calls AbortWrite. Confirm is a blocking yes/no, but the pass and the writer keep moving while the box is up. So the yes gets acted on even when run.running or disc.writing has gone false meanwhile, or when a new pass has started. I'm switching both to prompts.Ask with a reply callback tagged by QuestionAbout (kPass, kDiscWrite). Inside the callback I re-check the state: if the answer is no, or the operation is no longer running, I return Refused with the question's key (M010038, A010022). The other approach would be checking state only after Confirm returns, but that still leaves the dialog open for something already gone. Tagging lets PassEnded and the writer's end and error paths withdraw the question instead.

CancelRunningBackup still returns a bool, namely whether it stopped the pass at once. A terminal front end answers yes immediately, so its behaviour stays as before. Related work: TerminalView and ControlsView implement Ask and QuestionWithdrawn, and OnErase and schedule deletion move to the same model. Tests should check that a yes arriving after PassEnded or WriteEnded stops nothing, and that an immediate yes still stops the pass.